When the rain series echoes its times in the log, values that differ only past six significant digits print the same. For example, 1000031 prints as 1.00003e+06, and 999910800 is rounded as well. Echoed times should show enough digits to tell them apart and to match what the series holds.

In mvParent::setPrecipitationTimeSeriesTable each precipitation_time value goes straight into logInfo(). The message stream probably formats doubles like "%g" with six significant digits. Large or finely spaced times then come out rounded, and two distinct samples can look equal in the echo. The same problem hits the boundary-condition, record-time, hot-start and post-processing messages, so they should all use one shared helper, mvString::timeText, rather than each call site setting its own precision. The helper keeps the "%g" text whenever six digits already give the value back exactly, so ordinary times such as 30 or 1e+06 read as before.

Otherwise it rounds to the series' eleven significant digits and prints the shortest text for that, which gives "999910800" instead of exponent form. Noise beyond eleven digits is dropped, and nan still prints as "nan". Here I only need to include common/mvString.h and call the helper in the echo loop. The tests should pin down zero, plain values, 1000030 against 1000031, 999910800, 30.5000001, 20.0000000001 printing as "20", and nan.